One OK in a settings dialog can write the settings store several times. QSettings writes when each object that set a key goes away, and again at the next turn of the event loop. A dialog that saves through a few objects therefore writes once per object. A save should write the store once for a real change, the TIC dialog's first OK included, and not at all when nothing changed. It should sync only the store's own copy and its lock, whatever the temporary folder is. Separately, the read-only rows of the stored-values tests are skipped when run as root, so that path goes unchecked there.

The format's write function, WriteCheckedCopy, already refuses some writes: a store that could not be read, a write that a removal would cut short, and keys whose text matches what the store holds. A refused write is not lost. QSettings keeps the keys pending and sends them with a later write. Nothing limits when QSettings asks to write, though. Every QSettings object that set a key syncs when it is destroyed, and QSettings syncs again on the next event-loop turn. So one dialog OK that touches the store through several short-lived objects can turn into several real writes, and several fsyncs.

I want to gate writes in the format itself, because that is the one place every write goes through. A "held" flag refuses all writes. A "saving" flag, set only for the length of the deliberate sync inside SettingsStore::WriteIfChanged, lets that one write through. QSettings calls the write function as a plain function pointer with no context, so both flags are file-level state behind HoldWrites and a small RAII Saving class. The other option the code suggests is to route every dialog through a single QSettings object. That would touch every caller, and a new caller could still write the store from outside it.

Refused keys only stay pending while some QSettings object for that store is alive. So SettingsStore::Hold has to create a keeper QSettings that lives as long as the store, and then set the hold. The destructor does the reverse: it lifts the hold and syncs the keeper, so keys set since the last save are written rather than dropped. Hold still has to be called where the main window sets up its store. That wiring needs a look, and so does whether anything else should run while held.

Some edge cases follow from this. The flags are global, so every store is gated the same way. Stores must still be kept apart by path. Two stores with the same size and timestamp must each read their own text. A store that cannot be read must not block writing another store. A store fixed by hand must be read again and then written normally. The same-text check must treat 5 and "5", and true and "true", as no change, so setting a value again in another type writes nothing.

To see the syncs in a test, I can define fsync and fdatasync in the test binary. Each records the path from /proc/self/fd and then makes the raw syscall. For three cases (a menu closed, a remote GPSLOG change, and the TIC dialog's first OK), I check the following. Every synced path lies in the store's folder, TMPDIR points at a plain file, the number of synced non-lock files is 0 or 1 as expected, the note label stays hidden, and Station_9 reaches the file only for the remote change. Separate tests pin the side-by-side stores and the same-text-other-type case.

For the read-only rows under root, I don't want to skip. Instead I re-run just that row as nobody. The test binary is copied into a temporary folder made readable and executable to others, then started through setpriv with the user nobody, the group nogroup and no extra groups. The run sets HORALUX_TEST_CLASS, removes TMPDIR, and passes "function:tag" as the only argument. Output is forwarded, and the row passes only if the child exits normally with code 0 within 60 seconds.